When a proposal file is opened in a build that includes the Annexure B writer, the ANNEXUREB section is skipped entirely. None of its values reach the application form or its continuation, so opening and re-saving a proposal loses whatever Annexure B held. The section should be read into the controls it came from. Elements are matched by name in whatever order the file holds them. Malformed yes/no answers are reported. Unknown elements are reported and skipped. This matters because Annexure B is part of the submitted proposal and must survive being loaded and saved again.

Today readAnnexureB only handles the case where CreateAnnexureBXML does not exist: it keeps the raw XML through WriteBack and returns. When the procedure does exist, the function falls through and does nothing, so the controls stay empty. The section table now describes Annexure B. Two things in it are new to the reader. Many answers sit in an option array whose index 1 means Yes and index 0 means No, rather than in a pair of named options. Some values live in the continuation window rather than the section's window, and Section9a3536 mixes both windows in one element.

I will add a YesNoArray case to readSlot. It trims the value and counts it as a digit, and rejects anything missing or above 2 with a "is not 1, 0 or 2" message. It then sets index 1 for "1" and index 0 for "0", and "2" clears both. The dereference of the digit relies on bad stopping the step, as I expect it does for the other readers; that still needs a look. In readField I will let a slot's own window override the section's window, matching how the generator and writer now resolve it. That is better than splitting Annexure B into two sections, because one element has to span both windows.

Annexure B is read by element name, not by position. I will walk the file's elements and look each one up in the field table. An unknown name gets a Fault and is left out. A known one has its text placed at the element's position in a texts list, and readField runs on that position. Elements the file lacks leave their controls untouched, and a repeated element simply overwrites the earlier one. Tests should cover a write-then-read round trip across both windows, a 2 clearing an option array, a 3 being rejected, an unknown element producing a fault, and elements given out of order still landing in the right controls.